When the net query (codes 1 and 11) hits the pin of a bus member, it returns no net, even when a routed wire of an ordinary net lies at that point. The pin's own net belongs to the bus to route, but the wire there should still answer the query. The result should be the net of the wire hit there, unless that wire is a bus wire or the page frame.

Right now, case 1/11 of SCR_QuestCommand takes the node's net when HitTestPoint finds a node whose net lacks kNetMember. It falls back to the hit branch only when no node was hit at all. So a member pin blocks the branch fallback and the query returns 0. I am dropping the !g_HitNode condition from the else-branch. Then a member pin and a miss both fall through to the same rule: a valid routed, non-bus branch gives its net. I considered special-casing member pins, for example by returning the bus. I did not, because the bus is not what the user clicked on. The existing ValidRoutedBranch and kBranchBus checks already exclude frames and bus wires. A test should hit a member pin lying on an ordinary net's wire and expect that wire's net, and at a member pin on a bus wire it should expect 0.

The preload now frees the wires the filter leaves out instead of keeping them. So ValidRoutedBranch no longer checks kBranchKept. Wires kept for other reasons, such as single-point wires, sit outside every net chain, so the chain walk still rejects them. The comment in case 12 should then speak only of the frame.